The command-line option table is the single place that knows every option, yet the argument parser cannot ask it anything. Each caller has to hand the parser a separately built list of value-less options, and each command a separately built list of the option names it accepts. Those copies can drift from the table and make every call site noisier. The parser should learn from the table itself which options take no value and which are allowed for a command. Usage messages, including "--x takes no value", "unknown option --x for 'design'" and the out-of-range wording, must read exactly as they do today.

Today the header exposes FlagOptions and AllowedOptions(Scope), which only copy data out of Options() so that Arguments can receive a span of flag names in its constructor and a span of known names in AllowOnly. Arguments keeps a map plus a separate order_ vector. The table is built by lambdas that start from a bare four-field row and then assign range, fallback, query, quantity, unit, field and label one at a time, with a dedicated flag helper. QueryOption lives in the header although only the design runner uses it. OptionValueText formats a single number, so the out-of-range message glues low and high together with " … " at the call site.

I want Arguments to look options up itself through a new FindOption(name), next to FindCommand. Flag detection then becomes a check that FindOption(name) is non-null and its flag is set, and AllowOnly takes a scope bitmask and checks row->scope & scope, rejecting names that have no row at all. This is better than keeping the list-producing helpers, because the table stays the single source and nobody has to rebuild a vector on each parse. Arguments will include the table header, which itself declares functions taking Arguments, so the include direction still needs a look. With order_ gone, options_ can become a vector of name and value pairs. Value then does a linear scan, which is fine for a handful of options, and "given twice" is checked with Has.

I'll reorder OptionRow's members to range, fallback, unit, query, quantity, field, label, flag, batch. The field and number helpers can then each return a single positional aggregate in that order. Designated initializers would also work, but they would force the same declaration order anyway. The flag helper goes away: batch gains an optional flag argument, since the one flag, --spread, is a batch option. I'll also check that no other row relied on the old helper. QueryOption moves into the design runner as a file-local function, unchanged in behaviour. OptionValueText becomes OptionRangeText(name, Interval), so the message is built in one call, for example "10 Ω … 10 MΩ". The tolerance scaling by 100 still happens at the caller.

Every caller of the Arguments constructor and of AllowOnly has to drop its lists. Tests should pin down several things. "--spread=x" still throws "takes no value", and "--spread" followed by a word leaves that word positional. A repeated option throws "is given twice". An option outside the command's scope, and a wholly unknown one, both produce "unknown option --name for 'design'". The out-of-range wording must stay the same, including for tolerance.